The test sources for the organization catalogs, the catalog reports, the key restrictions and the in-use key checks do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently. Long brace-initialized case tables pack several fields per line. The include block is not in the order the formatter wants. Running the formatter over these files produces a large diff, which hides real changes in review. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The organization catalog test file is readable, but it is not what the formatter produces. It includes the fixture header before the file's own catalog header. Trailing comments sit three spaces after the code instead of two. Each catalog case in the CasoCatalogo table packs the factory lambda, table name, key column and the typed, stored and searched keys onto one or two lines. Several EXPECT_EQ and EXPECT_TRUE calls, and one long SELECT on Localidades, run past the column limit. The same problems show up in the sibling test files: the CasoEnUso table, the report cases with long INSERT strings, and the insertaAsunto helper with its QStringLiteral continuation lines.

The cause is that these files are not in the formatter's output. The fix is to run the formatter over them and accept its output rather than patching lines by hand. Hand-tuning would drift again the next time anyone touches the files, and it would fight the configuration instead of matching it. The include reorder, which puts CatalogosDeOrganizacion.h ahead of CatalogoDePrueba.h, is probably the formatter treating the matching header as this file's main include. I accept that ordering as the formatter gives it.

The formatter's choices follow from its settings. Once a case-table initializer does not fit, each field goes on its own line instead of being bin-packed. So every case in the CasoCatalogo, CasoEnUso and CasoReporte tables becomes one field per line. That is longer, but each positional field is easier to match against the struct members: tecleada, guardada, buscada, llena, usos, avisoEnUso, titulo. The short std::pair table in TipoDeArea is instead laid out as an aligned grid across three rows. Long assertions on ultimoMensaje() break after the first argument, and the ternary choosing between "Registro eliminado" and the Localidad in-use message breaks onto its own indented lines. A streamed failure message moves to a continuation line.

Nothing semantic may change. I need to be careful that only whitespace and line breaks move inside string literals and adjacent-literal concatenations. The SQL text, including the implicit concatenation of the Funcionarios INSERT and the DetalleDelAsunto INSERT, must stay byte-identical. Keys like " Q" with a leading space, and the message texts compared with EXPECT_EQ, must also stay exactly the same. The formatter never edits inside literals, so that holds. The include reorder is the only non-whitespace edit. The two headers probably do not depend on each other's declaration order, but I should build to confirm that.

The other test files touched in the same pass get the same treatment and need nothing beyond the formatter's output. I should check that the formatter config in the repository is the one actually applied. Otherwise a later run will reflow the files again.

No new test is needed, because behavior is unchanged. The existing suites pin it down: CadaCatalogoGuardaBuscaYNoBorraLoQueSeUsa, SoloSPoNORMALTalCual, the Localidades tests and the report and restriction tests should all pass exactly as before. A second formatter run over these files should then produce no changes. That is the real check that the files are now in the style the project expects.